Zooming the canvas in and out, or printing or exporting a picture, slowly shifts the graph frame. Each pass rounds it again, so after a few zooms the margins, width and height differ from what was typed in millimetres. Repeated zooms, prints and exports should leave the frame exactly where it was set.

Today rescaleCanvas calls scaleFrame, which multiplies frameLeft..frameBottom by rescaleRatio and rounds each edge to whole twips. The print pass and the picture export do the same: they unzoom through scaleFrame and then divide back. The frame lives only as rounded canvas twips, so every rescale rounds an already rounded value and the error builds up. I'll keep an unrounded frame of record in page twips at zoom 1, the pageFrame in GraphSettings. The frame typed in the sheet and frames dropped on the canvas set it. The new deriveCanvasFrame then rebuilds the canvas frame from that record at the current zoom. It rounds left and top, then puts right and bottom at the rounded scaled width and height beyond them, the same way applyFrameFromSheet places a typed frame.

Simply scaling more carefully would still drift, so deriving from a stored record is the cleaner fix. The print and export paths must call deriveCanvasFrame too. Export also has to restore the canvas zoom before deriving the frame again. Tests should check that any sequence of zooms, then a return to the start, gives the frame bit for bit. They should also check that a frame typed in millimetres survives a print.